When a host does not answer the connection handshake, Prodle blocks until Windows gives up on the connect. A connection should instead be made in the background, with a time limit, and its failure reported the same way as today. A connection that needs a host-name lookup will then run alongside the local-address and domain lookups. Today the view keeps only one lookup. Its completion handlers take any answer that arrives as the current one, even a late answer to a lookup that was replaced or abandoned. Such answers must be ignored, and must not upset the wait cursor or the cycle.

Right now StartLookup clears the first pointer of m_hostBuffer, allocates a fresh target in m_pLookupTarget and calls WSAAsyncGetHostByName, keeping the handle in m_hLookupTask. If the call fails, it answers with a failure using WSAGetLastError, or WSANOTINITIALISED when that is zero. TakeLookupResult ignores which request finished. It clears the handle, copies whatever target exists into m_hostBuffer and records the target's address in m_hostBufferBase, so that the entry's inner pointers can be read from the copy. OnLocalLookupDone and OnDomainLookupDone drop their WPARAM and always call EndWaitCursor. OnDestroy cancels the task and deliberately leaks the buffer, because Winsock may still write into it.

This breaks as soon as lookups can overlap, and making connects non-blocking brings exactly that: AddressOf will be able to answer that a host needs a lookup, and a third completion message will arrive. A second StartLookup frees the earlier target while that request may still write into it. The earlier completion is then treated as the answer to the new lookup, so a half-written or wrong entry gets copied and an extra EndWaitCursor runs. The WPARAM of these completions is the task handle, so it tells which request answered.

I will move buffer ownership into a separate lookups object held by the view, m_lookups, from the header's new engine/host_lookups.h. It starts a request and hands back an answer only for the task it is still waiting on. It also returns the base address the entry was written at, so m_hostBufferBase keeps its meaning. TakeLookupResult takes the WPARAM and reports whether the answer was wanted. Both handlers return at once when it was not, before EndWaitCursor, so the wait cursor count stays balanced. The start-failure path keeps its fallback to WSANOTINITIALISED. The cancelling in OnDestroy goes from the view, so I still need to check that the new object cancels outstanding requests and keeps their buffers alive itself. The host_entry include moves to engine/rules, along with the other rule headers.

Tests should pin down a few things. A completion carrying an unknown task handle changes nothing: no wait cursor change, no status change, no box. A lookup started while another is pending gets its own answer and never the earlier one's. The connection tests, which now wait for the background connect, should show that the cycle still finishes. Stopping while a connect or lookup is under way must leave nothing that comes back later.